The wall-shape facts are defined twice: once in the puzzle's cell header and again in the art generator's wall-piece header. The same goes for the theme file names. Both sides must agree on shape order, shape sides and file names, so they should come from one shared definition that cannot drift apart.

Right now the wall-piece header declares its own kWallShapeCount, a WallSide bit enum (kWallNorth, kWallEast and so on), and two lookup functions. WallShapeSides maps a shape code to its neighbour bits, and WallShapeFile maps it to a "mur_Bloc….3do" name. The puzzle's cell header separately declares kWallShapeCount and a WallShape enum that fixes the order in which a theme's sixteen wall objects are loaded. The generator has to emit files in exactly that order, so two hand-kept tables is a real risk. Likewise, the theme ini keys and file names are duplicated inside the generator.

I'll move the shape definitions into one shared wall-shapes header. The theme-key and file-name constants go into a shared theme-keys header. This header includes both, drops its own enum and functions, and the generator indexes tables directly. The builder then reads kWallShapeSides[shape] and uses kSide* bits, and writing the pieces reads kWallPieceFiles[shape]. I'm choosing tables over keeping the wrapper functions because the wrappers only added a bounds check. That means a direct index no longer checks the range, so callers must pass 0 to kWallShapeCount−1, which the loop over kWallShapeCount does. Other users of the removed names still need a look. A test should check that each shape's sides and file name are the same as in the old tables, and that the generated theme.ini keys are unchanged.